Two workstations can each load the same basket and change its composition. When the second one saves, it overwrites the whole composition and quietly undoes the first one's change, such as an item that was added. A save made from a stale composition should be refused, nothing should be written, and the user should be told to search for the basket again.

Today GravaCesta locks the basket's pro row with "for update" and refuses if the row is gone. After that it stamps pro and applies the composition by key. It never checks whether the stored items still match what the screen loaded, so a later save writes its whole item list over another workstation's change. Going by the timestamp on the pro row would not work well, because proalthorario is stamped on every save, and it is the composition I care about. So I let the caller pass the composition it read as an optional parameter. Under the lock, I read the basket's current cbi rows and compare them by product and quantity. Order is ignored, so both lists are sorted by product first.

The parameter defaults to nullopt, so existing callers and new baskets keep their behaviour. A mismatch throws the message from CestaAlteradaPorOutro(). The screen and the tests can compare against that. The screen still needs to pass what it loaded. Tests should show three things: the stale save writes nothing and leaves no transaction open, a save made from the current composition in a different order succeeds, and the screen stays in edit mode.